The result of the last access check, meaning the user who authorised something, lives with the operator's lasting rights. So it outlives the sale it was given in. When a later table order follows a sale whose payment needed a supervisor, the order logs that supervisor as its authoriser. The authoriser should belong only to the sale that asked for it.

Today stRetAcesso sits in OperatorRights next to stCDOPERADOR and the operator's access answers. Those fields survive from one sale to the next, so whatever the payment screen's supervisor left there is still read by SaleContext::accessLog when the next table order logs its access. In CreditPurchase::pay the field is sent in the PaymentRequest and overwritten from the PaymentAnswer. I could clear it by hand at sale end, but the rights struct is meant to persist. It is cleaner to move the field into its own per-sale SaleAccess holder that gets reset along with the other sale-scoped state. Whether LimpaVariaveis or endSale actually clears it still needs checking.

Every reader and writer has to switch from rights.stRetAcesso to access.stRetAcesso. That covers the access checks in quantity keys, combined products, search, observation, receipt cancel and the re-asking of the operator's rights, plus the payment screen, the settlement records and the test fixture. A test should set access.stRetAcesso as a payment supervisor would, call LimpaVariaveis, and send a table order. Both access logs should then carry an empty stRetAcesso.